On Windows, file operations fail once a path runs past the old 260-character limit. A data directory deep on a share, with a port directory and message files below it, can easily exceed that. When it does, creating directories, writing, renaming, listing, stat, removal, locking and setting access lists on such paths all fail, even though POSIX hosts handle them fine. The Windows environment layer should work with paths of any length, so a deep data directory behaves the same as a short one. Also, a Windows console shows our UTF-8 log output garbled, and it should display it as written.

Today every Win32 call in the Windows environment receives the raw native string from std::filesystem::path. That includes OpenShared's CreateFileW, GetFileAttributesW in IsDirectory and Remove, MoveFileExW in the rename, FindFirstFileW in ListDir, GetFileAttributesExW in Stat, CreateDirectoryW in CreateDirs and the private-directory path, DeleteFileW, RemoveDirectoryW, SetFileAttributesW, and _wfopen in OpenFileForReading. The wide APIs only accept paths beyond 260 characters in the extended form, so a long enough data directory fails at the first of these calls it reaches. Wine accepts long paths anyway, which is probably why this hasn't surfaced in testing, but a real host shows the limit.

The fix needs one conversion applied at the system boundary, not scattered through callers. There is a win32::SysPath helper that turns a path into the string the system should get, presumably the extended form when it's needed. I plan to route every call through it. Other options would be an application manifest with longPathAware, which depends on a registry setting the operator may not have enabled, or storing prefixed paths throughout the code. The second would leak into error messages and into path arithmetic such as parent_path, which CreateDirs depends on when it recurses. So paths stay ordinary everywhere and are converted only at the call site. Error text through SysErr and PathText keeps using the original path.

Some edge cases need care. In Remove, a read-only file's attribute is cleared and then either RemoveDirectoryW or DeleteFileW is chosen. Each of these gets its own SysPath conversion. ListDir builds dir / L"*" first and converts the combined path, so the wildcard ends up inside the extended form. CreateDirs recurses on parent_path of the plain path and converts at each CreateDirectoryW. A rename converts both from and to. In the access-control code, SetNamedSecurityInfoW takes a non-const wchar_t*. Right now that code const_casts the path's c_str. Once the string is converted, I'll keep it in a local std::wstring and pass name.data(), which also removes the cast. GetDacl's GetNamedSecurityInfoW takes a const pointer, so it gets the converted path's c_str() directly.

Along with this, log lines will now carry long paths and names in any script, and a Windows console renders UTF-8 bytes through the ANSI code page. I'll add a platform::UseUtf8Console that ProgramMain calls at startup next to IgnoreBrokenPipes. On Windows it calls SetConsoleOutputCP(CP_UTF8). On POSIX it probably does nothing, since terminals already take UTF-8, though that implementation still needs a look. Output to a pipe or file is bytes either way and stays unaffected.

Anything else in the project that calls the wide APIs directly, such as the lock-file or sequential-file openers, probably goes through OpenShared. That is worth confirming so no call site gets missed.

The test should build a directory under the test root by appending 40-character components until it passes 300 characters, and assert that the file path really is longer than 300. It should then exercise the whole surface on it: CreateDirs, CreatePrivateDir, a durable write and read back, a sequential open with the correct size, appending, a replacing write, ListDir returning exactly the three entries, Stat reporting the file as existing, LockFile, and finally Remove followed by Stat showing the file gone. The sequential file has to be closed before removal, because an open file is only marked for deletion.